Timer names, timer detail lines and the notice printed by the signal command are trimmed to a byte limit. When the text is Turkish, or any multi-byte UTF-8, the cut can land in the middle of a letter such as ç. The name, listing or notice then ends in a broken character and is no longer valid UTF-8. Long texts should still be shortened to their limits, but only between letters, so that what is shown stays well-formed and keeps every whole letter that fits.

Right now `timer_describe` returns `line.substr(0, kLongText)`. `read_request` takes `written_name(call).substr(0, kShortText)` for a named timer. `cmd_signal` says `line.substr(0, kLongText)`. All three count bytes, so a two-byte letter that straddles the limit gets its first byte kept and its second dropped. The limits themselves are fine. The problem is only where the cut falls.

My plan is to add `#include "core/encodings.h"` and use `utf8_cut_length(s, limit)` at each of the three sites, resizing the string to the length it gives, which is probably the longest prefix within the limit that ends on a letter boundary. I prefer that to trimming stray trailing bytes after the cut, because it keeps the boundary logic in one place and leaves the limits unchanged. The empty-name check after the rename still runs on the cut name. Other byte-based truncations in the project probably deserve a look too.

The test has to make the cut fall inside a ç. A name of "a" followed by many ç should come back from `$ltimer` as "a" plus 127 ç, which is 255 bytes, because one more ç would go past 256. For detail lines and signal notices, I pad the long text with "x" in one run and "xy" in another, so the line limit lands mid-letter at least once. Each run should print a line that round-trips through QString unchanged and is at least `kLongText - 1` bytes long, which shows that only the partial letter was dropped.